Our INI reader treats a lone carriage return as the end of a line, so a value that holds a CR byte is cut short. Whatever follows the CR inside that value is then read as a new key or even a new section header. Every INI file should follow one rule: a line ends only at LF or CR LF, and a CR with no LF after it is an ordinary byte of the value. Reads must follow this rule, and so must the service wrappers built on them. A write must keep every other line intact, lone CRs included.

Today `parse` splits lines at any '\n' or '\r' and treats a CR LF pair as a single break. It picks CR LF when the first LF has a CR before it, or uses "\r" when the file has CRs but no LF. It also counts a trailing CR as a final line end. As a result, a value like "1\rB=2" becomes the key A with value "1" plus a separate key B. A value like "x\r[T]\rD=y" opens a section T that the file never meant to have. The cause is that a CR is treated as a line terminator at all.

I'll scan for LF with memchr and drop one CR only when it sits directly before that LF. The line ending becomes CR LF when the first LF has a CR before it, and LF otherwise. A file that ends in a lone CR no longer counts as ending with a line end. I considered keeping the CR-only file style, but any such rule brings back the ambiguity. A file written with bare CRs will now read as one long line, and I accept that. One edge case: "E=z\r\r\n" must give the value "z\r", because only the CR of the final pair goes away and blank trimming removes spaces, not CRs.

The test should pin several things. Values must keep their embedded CRs, and the phantom keys B and D must be absent. readKeys on S must return exactly A and C. The new section-name listing must give S and U only, with no T. A write of B=3 must land after C's line, with the file's CR LF ending applied, and leave the lone CRs untouched. A ReadINI call through the service wrapper must give the same value. Other callers that walk sections, such as the mass-update data reader, move onto readSection, so they follow the same rule.